Opening a large log is slower than it needs to be. The samples' planes are only inflated ahead of the reader once the reader reaches the first samples start tag, and that tag comes after the rows of what may be thousands of nodes. Until then, no helper thread works, even though first touching the samples' fresh huge pages is a real part of an open's time. That work should overlap the reading of the rows. A wrong guess about the samples' shape must never change what is read; it may only cost the time it wasted.

Today, `samples_tag` handles the first plain `<samples>` start tag. It checks the channels and depth: the counts must be in range, their product must be bounded, and `ksm_sample_memory_allows` must accept it. It then works out a helper count and builds `m_prefetch` with the file's descriptor. Nothing happens before the tag. All the reading of node rows runs on the main thread alone, and the planes' block starts to be touched only when plane texts arrive. With huge pages, that first touch is expensive, and it is pure latency the helpers could have absorbed earlier.

My plan is to guess the shape before the reader gets there. Right after `fill` confirms the document is UTF-8, I'll scan the file's first `LOOK_AHEAD` bytes (2 MiB) with `pread` into a `READ_SIZE` window. Because it is `pread`, the QFileDevice's own position is left alone. I'll only do this when the source is a QFileDevice and `m_in_at` is non-negative. When I find `<samples` followed by whitespace, parsed by the same `plain_attributes` and bounded by `MAX_TAG`, I start a prefetch into a separate member, `m_early`. To do that, I'll split the current shape check and helper count out into `prefetch_helpers`, and the construction out into `start_prefetch`, so that the guessed tag and the real tag go through one path.

The scan has to handle buffer edges. If the name isn't found in a full window, I advance by the window size less the name's length plus one, so a name split across reads is still caught. If the name is found but its `>` is not, and the name isn't at the window's start, I re-read from the name so the whole tag lands in the next window. A short read without a match means the file has ended. A candidate that fails the checks just moves the scan one byte past it. The match is only a guess, because the tag could sit inside a comment or be followed by different shapes. So when `samples_tag` meets the real tag, it always takes `m_early`. It adopts it only if `has_shape` matches the real channels and depth. Otherwise it drops it before starting the right one, so the wrong helpers are finished before new ones begin. A later tag, or a non-plain one, also just discards the guess. If the source ends, `fill` resets `m_early` so no helpers outlive the read.

Starting the helpers early only pays off if they have something to do before any plane arrives. So in the prefetch, `help` will fall back to `make_page_present` when `run_next` has nothing. That calls a new `take_next` on the channels' `KSM_PLANE_PAGES`, which makes present the first untaken huge page. But it may only go up to `AHEAD` past `m_reached`. Pages faulted in far beyond the writes would leave the caches before they are used. `before_writing` will advance `m_reached` with a compare-exchange loop, since several threads write. `m_closed` becomes atomic because `make_page_present` reads it without the mutex.

I'm not filling the whole block eagerly from the look ahead. That would cost memory bandwidth and cache for pages not yet needed, and for a wrong guess it would waste even more. Bounding the work by `AHEAD` keeps the early helpers cheap.

A test on `KSM_PLANE_PAGES` should pin down how `take_next` behaves. Repeated calls with no writes make pages present one at a time up to `AHEAD`, then stop. After one write, one more page becomes available. Filter-level tests would ideally cover a tag split across the window boundary, a commented-out decoy with another shape, and a non-file source, and show that the output never changes.